Saving changes through a recordset only works on engines that have SQLite's integer rowid. Rows are tracked, rewritten and read back through a hard-wired "rowid" column. Other engines name their row identity differently (for example ctid), and it may not be an integer. Editing and refreshing rows should work against those engines too, each using its own row identity.

Right now analyzeSelect builds withRowid by splicing the literal " rowid, " after the leading select. rowReread takes an int64 rowid and produces "where rowid=N" against quoteIdentifier(table). Both bake in one engine's pseudo-column, its quoting and an integer identity. The backend is moving to a Dialect that supplies name quoting, rowIdentity and identityCondition, and identities become Values. So the statement helpers should stop deciding any of that. I'll keep the leading select and the rest of the statement as separate pieces in SelectShape. withIdentity then takes the identity column from the caller, and rowReread takes an already-quoted table and a ready condition. This is better than handing the helpers a dialect, because they stay plain text work. I'll also add replaceWords, which uses the tokenizer to swap bare words without touching quoted text or comments. The header says the match is case-insensitive. The loop only compares t.value with the word, so that relies on the tokenizer folding word case, which I still need to check.

Callers have to move too. The backend's insert, update and delete now work with Value identities, and Recordset::reread goes through the backend's readRow. Tests should check that withIdentity(s, "ctid") keeps the original quoted literal with its ';' intact. They should also check that rowReread uses the quoted table and the condition exactly as given.